The opening comment of the Reelo.exe process tests is wordy, and it lists the session ending and the forced end as two separate topics in the middle. I want it tighter, with those two named together as the ends without a normal exit, so the summary stays easy to scan.

The header comment lists what the fixture covers: first start, bounds, the malformed settings file, multi-user mode, the visibility option, command-line files, "the session ending and a forced end", the named list, the damaged recent list and the seek bar. I want to merge the two ends into one phrase, "the ends without a normal exit", and put it last. I am only changing the comment, so I will not claim the tests run in that order; that is worth a quick look. The comment on `EndSession` also runs to three lines for a simple idea. It asks each top-level window, then tells it, then ends the process, and returns true when every window agreed.

I will fit that into two lines and drop "of the process". I still need to check that, read in the fixture, it clearly means this process's windows. No behaviour changes. The body that gathers the `HWND`s into a vector stays the same, as do the sleeps and the return value, so no test needs to change. A build is enough to confirm nothing else moved. The play-list tests get the same kind of trim, so I will keep the wording of both files in one terse style.